The channel mask is only 32 bits wide, so --channels, the C library's channel mask and the live player's "sounding" display cannot address channels 33 to 64. The mask should take up to 64 channels everywhere, and the live display should mark each voice under the song channel it actually plays for.

Today LivePlayer takes a uint32_t channel mask. current() walks every entry of player.mixer and builds the sounding bits from m.index % kMaxChannels with 1u shifts. Widening the mask to uint64_t means every shift has to become uint64_t{1}, because a plain 1u shifted by 32 or more is undefined. The index modulo also treats a mixer slot number as if it were the song channel. Once the mask can be wider, or voices stop lining up one-to-one with channels, that folds voices onto the wrong bits. So I loop only over the first player.voiceCount entries, which probably skips stale slots past the live voices. For each voice I test and set the bit for m.channel, the song channel it belongs to, so muting and the display agree with what the mixer does.

Everything that carries the mask has to widen together. That means SongPosition::sounding, the default argument (all ones), parseChannelList and its 1-to-64 message, channelsBeyond, the header's "playing" list, the C API and the stem renderer. I still need to confirm that m.channel always stays below 64. A test should check three things: a muted channel above 31 is never reported as sounding, a heard one sets its bit, and a voice in a slot other than its channel number lands on its channel's bit.